The family-deductions step of data entry is awkward to use from the keyboard. Enter and Escape do not behave the way they now do in the pension step: Enter should move through the fields in reading order and press a button only when that button has the focus, and Escape should not leave the step. Indietro and Avanti need Alt shortcuts. The ANF guide and utility buttons should be reachable with Tab. Coming back from either tool must not throw away choices not yet stored. The children-count warnings on Avanti should also take the deduction percentage into account.

Today the step's constructor calls TastiPasso(this, cmdAvanti_, cmdIndietro_). That ties the step-level keys to the two navigation buttons, probably so that Enter means Avanti and Escape means Indietro. A user filling in the family counts by keyboard can therefore leave the step, or store it, while still partway through the fields. The pension step is moving to TastiInserimento(this). Under it, Enter walks the fields and presses only the button that has the focus, and Escape leaves the step alone. Step 2 should follow the same rule, so I am switching it too. Since nothing here is a row-adding form like FrmSommaAggiuntiva, I call it without the row argument. The Alt shortcuts come from putting an ampersand in the captions, "&Indietro" and "&Avanti", as the other steps do.

Enter follows the focus chain built from ordine, so that list now decides where Enter goes as well as where Tab goes. At present it jumps from the third allowance option straight into the family panels, which skips cmdANFGuida_ and cmdANFUtility_. I am putting both buttons right after optAssegno_[2], so the allowance frame is finished before the current year starts. One consequence needs checking: with Enter walking forward, landing on the guide button and pressing Enter opens the guide. That fits "press only the focused button", but it is a real stop in the walk.

The tools open with CaricaForm over the step, and the step stays loaded. The old comment says it reloads from the record when it becomes active again. That means Form_Activate refills every control and discards any coniuge or figli choices made before opening the guide. I am overriding Form_Ritorno with an empty body, so that a return from the tools keeps what is on screen. Opening the step still fills every control from the record. I also need to update the header comment and the inline comment, so that neither still promises a reload on every activation.

In cmdAvanti_Click the ConteggiFamiliari built for each year now also gets in.DetFamPercentuale(Quando). The checks on children counts probably depend on the share of the deduction claimed, and without it AvvisiFamiliari can warn about, or miss, combinations that only make sense at a given percentage. The struct and AvvisiFamiliari must gain that field. I still need to check that `in` holds the stored percentage for both Quando values, and not the on-screen one, since the percentage widget might not yet be saved at this point.

Tests should follow the step-1 test. Focus the first allowance field and press Enter repeatedly. The test should pin the exact order of controls: the combos, the two amount boxes, the three options, ending on the ANF guide button without the window changing. It should also check that Escape keeps the step active, that Alt+A behaves as Avanti, and that a choice changed before opening the guide is still there after coming back.